The control window procedures probably fail to build with some compilers. Both the ANSI and the wide procedures go through a shared helper that takes the system default window procedure as a template argument, and an imported system function is likely not accepted as a constant there. The project should compile cleanly with every toolchain we support, and both procedures should keep their current behaviour.

Today ControlWindowProc and ControlWindowProcW both forward to Route, a template in the anonymous namespace whose non-type parameter is a pointer to DefWindowProcA or DefWindowProcW. Route looks up the TWinControl for the window. When there is none, it calls the default procedure. Otherwise it calls Dispatch, and on WM_NCDESTROY it calls Detach, but only if FromHandle still returns the same control. The likely problem is that DefWindowProcA and DefWindowProcW are imported from a DLL, and some compilers do not treat the address of an imported function as a constant expression. That makes the template argument invalid. I am inferring the exact toolchain behaviour and need to confirm it against the failing build.

I could keep a shared helper and pass the default procedure as an ordinary runtime argument. But the body is only five lines, so I will write it directly into each exported procedure, each calling its own DefWindowProc variant. Dispatch stays in the anonymous namespace, and the procedures stay at namespace scope as before. I must keep the WM_NCDESTROY guard exactly as it is in both copies: if a control has already been re-attached to the handle, it must not be detached. A test should check two things. First, a window with no attached control falls through to the matching ANSI or wide default. Second, a control is detached after WM_NCDESTROY in both variants, and only when it is still the one mapped to the handle.